When several pooled threads are resumed back to back while only one idle operating-system thread exists, they don't all start at once. Each Resume counts on that same idle thread, so later workers sit in the queue until an earlier worker finishes. Workers that wait on each other can stall until a timeout. Every resumed worker should start running promptly, whatever the pool's idle count.

Today Submit pushes the worker onto queue_ and, whenever idle_ is greater than zero, only notifies one waiting thread and returns without starting a new one. With one idle thread and eight quick Resume calls, every call sees idle_ > 0. The one idle thread takes the first worker and the rest stay queued. They only run as busy threads free up, one at a time. If a queued worker needs a peer that is still waiting, it stalls. The comment I'm adding warns this could mean waiting out a silent peer's idle limit. The fix is to compare idle_ against the queue length. Each idle thread can absorb exactly one queued worker. Once queue_.size() exceeds idle_, the caller falls through to start a thread of its own. I'm keeping notify_one in the covered case. I still need to check whether idle_ is decremented when a thread wakes or only when it dequeues, because that decides whether the count stays honest.

The test warms the pool with one empty LambdaThread so an idle thread exists. It then resumes eight workers that each increment a counter and spin until all eight are running, with a timeout. It expects every worker to have seen all eight at once.